The test helper that runs the batch tool only returns the exit code and standard output. Tests cannot check what the tool reports on standard error. They cannot run a copied binary or set a custom environment. Each test also decodes JSON output itself. The helper should expose stderr, accept another program path and environment, and offer a shared way to read the JSON object the batch writes.

Right now runBatch starts the marrowick-batch binary at a fixed path under MARROWICK_BIN_DIR. It waits up to 120000 ms and returns a pair of the exit code and the raw stdout bytes. Anything on stderr is dropped. The explain test parses its json with QJsonDocument by hand. Upcoming tests need to see what the tool tells the user on error, to run a relocated copy of the binary, and to control its environment. A pair cannot carry a third output well, so I'll return a small struct with code, out and err, both decoded from UTF-8. The program and environment become defaulted parameters, so existing calls keep starting the same binary with the system environment.

Callers that destructured the pair have to change. The explain test reads printed.code and converts printed.out back to bytes. It also gets a jsonOf helper for the object of a document. The QJson includes move into this header. A test should pin that stderr text actually comes back, and that the default program and environment still run the normal binary.